When an orvex-cli run stalls, because the process is stopped, the machine suspends or it is heavily loaded, the missed shots are taken late. Their file names and EXIF times should give the moment the shutter actually opened, not the moment it was scheduled.

In this check test, the only edit is cosmetic. The runCli call for times_of_day.txt is wrapped over two lines, and I put it on one line to match the formatting of the surrounding work. The expected check output and the exit code stay exactly as they are, so this test should behave the same.

The real problem is elsewhere. The run session reads the local time and UTC offset once through nowLocal, then drives timers on a virtual clock, so picture times probably follow the schedule rather than the wall clock. I plan to let HeadlessWindow take a general Scheduler, which can be either the virtual clock or a loop on the computer's clock. The UTC offset becomes optional. A new run test should stop the process with SIGSTOP, resume it, and require both the file name and DateTimeOriginal to be no earlier than the resume time.